In a full analysis, a pile that mixes a computed section with a section of input bending curves handles the input curves badly. Those curves are tied to the load cases' thrust list, and their own thrusts count for nothing, so input curves given at other thrusts are refused or read wrongly. The input bending curves should keep the thrusts they are given at and be interpolated at the pile's thrust. The load cases' thrusts should stay exactly as entered. When two sections of input curves in one pile use different thrusts, the error should name the first such section. Bending-properties-only runs keep their current rule.

Today, in a full analysis, the load cases' thrusts are mapped to curves of the curve list by `fn_Load_Thrust_Curve`. In any other analysis it returns the entry number unchanged. The input bending curves have no list of their own. `Thrusts_Agree_With_Pile` requires a section's input thrusts to match the run's unique axial thrust list whenever the pile has other sections under LRFD, and otherwise for every section after the first. The current test states this assumption: it expects the input curves, at the load case's thrust, to sit on that thrust's curve. That is the root of the problem. Input curves are tables measured at their own thrusts, and the load cases have nothing to do with those values.

One fix would be to merge the input thrusts into the curve list as extra curve thrusts. That would force computed sections to produce curves at those thrusts too, and it would shift every curve index. Keeping the equality check against the run's list is no better, because it rejects ordinary input. Instead, `g_CurveThrusts` will carry a separate list of input thrusts. `Make_Curve_List` fills it from the first section of type `kUserBendingCurves`, converted by `Force_To_List`, which divides pounds by 1000 in US runs. The count is clamped to `kMaxInputCurves`, and a static_assert checks that this fits within `kMaxUniqueThrusts`. In a full analysis, every later input-curve section must match that list, and error 93 names the first such section when one does not. The EI-only branch keeps the old comparison against `g_AxialThrusts`.

Curve lookup needs one shared search over any ascending list. I'll write it as `Curves_Around` and use it for all curves, for load thrusts, and for the new `fn_Input_Curves`. A NaN thrust or an empty list gives no curves. A thrust at or below the first entry takes the first curve alone. A thrust at or above the last entry takes the last curve alone. A thrust that hits an entry exactly takes that curve alone, which adds the `t(i) != p` test to the load-thrust path. Repeated thrusts never produce a pair. `fn_Load_Thrust_Curve` goes away, and callers read `i_Curve_of_Load_Thrust` directly. Any remaining callers of it still need a look.

The test loops over several pile layouts. In each, I'll give every section two input thrusts, 0 and 50e3 pounds, which become 0 and 50 kips in the list. I'll record whether any section is `kUserBendingCurves`. With a load thrust of 100 it checks four things:
- There are two curve thrusts when the studies take their own, and one otherwise.
- The load case's curve index is 2 or 1 accordingly, and that curve's thrust is exactly 100.
- The input-thrust count is 2 when an input-curve section exists and 0 otherwise.
- When present, the second input thrust reads 50.

Because the count is checked in a loop, it must not carry over from an earlier case. I'll use ASSERT on the count so the index is never read past it. Each expectation gets a message describing the pile, built with `std::to_string`, so the file needs `<string>`. The closing EI-only assertion on `fn_Load_Thrust_Curve` goes, and the check that the studies don't take their own thrusts stays.